The Python parsing bindings are harder to read and maintain than they need to be. The header does not say who owns the `timing` argument to `event_to_dict`. The function seeds its `timing` slot in a roundabout way. `parse_to_dict` names its parameter type by a relative namespace path that depends on how lookup happens to resolve. Clarify these without changing behaviour.

Inside `event_to_dict`, the values array starts as {timing, null, null, null}. The code then copies values[0] into values[3], and only after that overwrites values[0] with the data lists. The net effect is that `timing` ends up in the fourth slot, paired with `k->timing`, but a reader has to trace the order of assignments to see it. I'll put `timing` directly in the last slot and leave the other three null until they are filled. The resulting array is identical, so the cleanup of the remaining slots after a failed `per_channel` should behave as before, though I still want to look at that tail to be sure. The header comment also needs to say that `timing` is a new reference that the call consumes.

`parse_to_dict` sits inside `quillstore::python_api::parsing` and names its parameter as `acquisition::Params`. That relative name probably resolves to `quillstore::acquisition` today. It would silently bind to a different `acquisition` if one were ever declared nearer, for example under `python_api`. I'll fully qualify it as `quillstore::acquisition::Params` in both the header and the definition so they stay matched. A test should check that the returned dict still carries the timing object under "timing" and that the reference counts on it are unchanged.